The grading keyword table still lists seventeen keywords with a null handler. These are the per-slide transition checks (speed, advance on click, advance on time, sound effect, duration), the all-slides transition checks, and the slide show settings (show type, option, range type, range, pointer color, advance mode). Any task file that uses one of them cannot be graded, even though these are common exercise items for transitions and slide show setup. Each of these keywords should evaluate against the presentation and give a pass or fail like the other implemented checks, keeping its current argument signature.

Today kKeywords maps each keyword to an argument signature and a lambda that takes the presentation and the parsed arguments. Text search, slide identity, shape geometry, text format and animations all have real handlers. A block of seventeen entries under the comment "not available yet" has nullptr in place of a handler: ALLSLIDETRANSITION, the SLIDETRANSITION* family, the ALLSLIDETRANSITION* family and the SLIDESHOW* family. Whatever the dispatcher does with a null entry, probably report the keyword as unsupported, those criteria can't be graded at all.

The signatures are already fixed in the table ("IL", "IF", "IT", "L", "F", "T", "LL"), and task files probably depend on them, so I keep each string exactly as it is. What's missing is the evaluation logic. I want it in check modules that follow the existing layout under grading/slidemark/checks. Transition logic, per-slide and master-level, goes in a transitions module. The slide show settings go in a slide_show module, since they read presentation-wide show settings rather than anything on a slide. The table file then only needs the two new includes and lambdas that forward each argument by position through a.I, a.L, a.F and a.T.

Each check returns a boolean verdict, so I wrap it in Holds, the same wrapper FINDTEXT and TEMPLATEAPPLY use. NonZero is for GETSLIDEID, which returns a number, and it doesn't fit here. I also reorder the block so the five per-slide transition keywords come first and ALLSLIDETRANSITION comes next to its ALLSLIDETRANSITION* siblings. I replace the "not available yet" comment with one that names the two modules. The header comment for the first section gets checks/transitions added as well, since it already mentions transitions.

Some edge cases belong in the check functions rather than in the table. A slide index from the I argument may be out of range and should give a failing verdict, not a crash. The float arguments for advance time and duration should probably be compared with some tolerance, because stored values may not round-trip exactly. A sound effect given as text may be empty, meaning no sound, and the name comparison may need to ignore case. I'll check the existing text checks and the platform/vb strings helpers to see what they do. "All slides" means the master's transition, as the new comment says. I still need to look at how the presentation model exposes the master transition and the slide show settings, and whether SLIDESHOWSETTINGRANGE's two L values are start and end slide numbers.

Outside this file, the two new headers and their sources must be added to the build. Any list of unsupported keywords, in documentation or tests, also needs updating so these seventeen no longer show as unimplemented.

Tests should cover each of the seventeen keywords against a fixture presentation, with a matching value that passes and a differing one that fails. They should include an out-of-range slide index, float values near the tolerance boundary, and an empty sound name. A table-level test should assert that none of these keywords still has a null handler and that their signature strings are unchanged. That guards the argument order: for example, SLIDETRANSITIONMODEONTIME must pass the slide as I(0) and the time as F(1), and SLIDESHOWSETTINGRANGE must pass L(0) and L(1) in that order.